Each sound and sound-control class carries its own copy of the same COM plumbing: the reference count, AddRef and Release, the final-release step that leaves the attached list, and an identical QueryInterface body. Four copies drift apart easily and make new classes tedious to write. Sounds and controls should share one implementation, with unchanged behaviour.

Today WrappedSound inherits ISound, SoundListLinks and OmAllocated. It keeps an atomic refs_ starting at 1. Release decrements it, and when it reaches 0 it calls a virtual final_release, which calls leave_attached_list, and then deletes this. QueryInterface hands out ISound for IID_IUnknown or IID_ISound, fails on a null out, and otherwise clears out and returns OM_E_NOINTERFACE. BaseSound, WrappedSoundControl and SoundControlBase repeat this nearly word for word; only the interface type differs. I will pull it into one template base, parameterised on the interface, that supplies the counting, the leave-list-then-delete step and a query(iid_of_interface, iid, out) helper. A non-template mixin would not work, because the cast to the interface pointer and the IID differ per class.

With the per-class final_release and refs_ gone, the destructors become plain overrides of the base's virtual destructor. The wrapped classes' headers no longer need allocated.h or <atomic>. I still need to check that no subclass overrides final_release or reads refs_ directly. Tests should pin the same results as before: a null out gives OM_E_FAIL, IUnknown and the class's own IID succeed and add a reference, other IIDs give OM_E_NOINTERFACE with out cleared, and the last Release removes the object from its attached list before it is destroyed.